The capture engine speaks only to Twitter. A request can now name Bluesky as its service, both from the main window setting and from the headless command, but the engine has nowhere to send it. Requests are still routed by search or user kind and by v1.1 or v2 dialect. A Bluesky search should run against the Bluesky server. It should give the same kind of records, let the user cancel while it waits, and never touch the Twitter spending ledger, which tracks money spent on Twitter v2 calls only.

Right now the engine owns one service client, m_client, a TwitterAPI built from the setup's request factory and apiBase. RunKind switches only on the request kind. Capture opens a CaptureSpending ledger whenever the dialect is V2. Because the dialect field is not read for Bluesky, a Bluesky request that happens to carry V2 would open the Twitter ledger and count against its limits. So the ledger condition also has to require CaptureService::Twitter.

I'll give the engine a second client, m_bsky, a BskyClient that sits beside the Twitter one. Both need the request factory, so m_client gets a copy and the Bluesky client takes the moved value. That ordering only works if m_client is declared before m_bsky, and the header does declare it first. The base address comes from Setup::bskyBase, with BskyClient::BaseAddress() as the fallback when it is empty. In RunKind, a Bluesky request goes straight to a BskyCapture, which receives the client and the renewal callback. I return early instead of adding a case to the kind switch, because Bluesky has its own flow and the switch stays about Twitter kinds. The client also needs a wait hook. It should let events run and return false once a cancel is requested, so that a Bluesky wait stays as responsive as the Twitter waits that go through Yield.

The second constructor, the one that takes a shared RunState, probably needs the same client setup and hook; I still need to check it. The header has to expose Bluesky() and SetBlueskyRenewal for the headless and window callers. Tests should pin four things. A Bluesky request with the V2 dialect writes no ledger entry. It reaches the Bluesky base and not apiBase. Cancelling during a Bluesky wait stops the run. An empty bskyBase should fall back to the default address.